The settings pages let a user pick OAuth sign-in for SMTP, but no test covers the whole sign-in as started from the main window. Clicking Sign In should open the system browser at the provider's authorization page. When the browser comes back through the program's local listener, the refresh token should be stored, a single "Signed in…" notice should appear, and exactly one authorization code should be exchanged. A test should show that this works end to end with a custom provider, so that regressions in the window wiring are caught without a real browser or a real provider.

The settings-page tests already cover refresh, save, the click handlers and input checks. For SMTP set to the OAuth method, they only show that the user page lists the sign-in controls. Nothing clicks the Sign In button on the window itself to check that it launches the browser, waits for the redirect and writes the token. That path runs through QDesktopServices, a local listener and a token request, so it can break in the wiring even when each part passes its own tests.

To drive it without a real browser, I plan to register a URL handler for "http" with QDesktopServices::setUrlHandler. The handler is a small QObject that records each address it is asked to open and issues a GET for it through its own QNetworkAccessManager. The scripted authorization server then answers with a redirect back to the program's listener, and following that redirect finishes the flow much as a real browser would. I do not want to call the sign-in logic directly, because that would skip the button and the window wiring, and those are what this test is meant to cover. I also have to unset the handler afterwards, so I use a qScopeGuard that keeps later tests from calling a browser object that no longer exists.

For setup, the test starts the ScriptedOAuthServer from the test scripts directory. It fails with the server's error text if the port is 0, then stores that server as the client so the provider shows as "Custom". It writes SMTP auth method 1 through TQuayRegistryObject and refreshes the window, then shows the window and switches pgcKestrel to the user page. That way the button is visible to the user page, which I check before clicking.

The test asserts right after the click, with no waiting, so it depends on the click running the flow to completion before returning. That probably means the sign-in code spins a local loop until the redirect arrives. If it turns out not to, the assertions need QTRY_ variants instead. Since the file gains includes for the scripted server and OAuthClientSettings, I expect other files may also need to change: the helper's source, the KESTREL_TEST_SCRIPTS definition and the test's build entries.

The test should pin down four things. The browser opens exactly once, and the path of that address is "/authorize". A refresh token is stored for MailServerSide::Smtp. The user sees exactly one notice, and it begins with "Signed in". The server counts exactly one authorization_code exchange, which catches a duplicated or missing token request.